The PC's Messenger program has no working app yet. Choosing it from the shell opens nothing, it gets no tray icon, and server chat lines for it go unhandled. The messenger should open as a real window with its own tray icon, respond to escape, and keep up with the dial-up link like the other networked programs.

The file builds the table of installed apps in pc_installed_apps by filling each Kind slot with a pointer to that app's descriptor: dialup, documents, ftp, minesweeper, solitaire, button maker and others. KindMessenger has no entry, so anything that looks up the messenger through this table, such as the escape routing in windows_escape or the top-window check the tray uses, gets nothing. Registering it here, the same way as the other apps, needs only the messenger header and a messenger_app() descriptor. I prefer that to special-casing the messenger in each caller.

Other pieces have to land with it. MessengerState goes in PcState. shell_open_program needs a Program::Messenger case that opens it. dialup_frame has to call messenger_frame after the ftp frame so chat keeps ticking with the link. The tray gets the messenger's icon at its left end while the program runs and moves the modem icon 20 to the right, and taskbar_tray_width should count it. windows_escape should also offer escape to the messenger when it is the target. Tests should check that CQMSG is no longer logged as an unhandled server line, even when the line is too short to be taken.